The program starts with no menu bar, and it ignores whatever file is named on its command line. A user who launches it by dropping a picture on it, or through a file association, gets an empty window and has to open the file by hand. The main window should come up with its menu. A file named at launch should open on its own once the window is shown. A name too long for the program to hold must not be shortened into a different path. In that case the user should get a warning that names the file and says the open failed.

Right now WinMain registers the two window classes, creates the main window from a local AppState, shows it and runs the message loop. The command-line argument is not even named, so it is dropped. RegisterWindowClass has no way to attach a menu, so the main window class is registered without one. The main window's OnCreate is gaining toolbar, status bar, program-folder lookup and a posted IDM_OPEN_NAMED when NamesFileToOpen(state.fileToOpen) holds. All of that expects state to be filled in before the window exists: fileToOpen, an owner wrapper for dialogs, and patternPanel starting null.

To attach the menu I give RegisterWindowClass a menu-name parameter and set lpszMenuName. The main class gets kResourceName, the same name used for its icon and accelerators, and the image view gets nullptr. That is simpler than loading a menu and passing it to CreateWindow. It also lets OnCreate read it back with GetMenu. For the command line I parse the name with FileNameFromCommandLine against kFileToOpenSize. I copy it into state.fileToOpen only when it fits, and then OnCreate's existing check posts the open. When it does not fit I leave fileToOpen alone instead of truncating with lstrcpynA, since a cut path could open the wrong file. After ShowWindow I show a warning box using TextOf(IDS_OPEN_FAILED), with the file name as the caption, so the message has a visible owner. An empty command line should probably count as fitting and leave the buffer empty, which FileNameFromCommandLine still needs a look for. Quoted names with spaces are that function's job too.

AppState is growing: it now holds path strings, buffers, settings and a generator. I make it static in WinMain, which also keeps it alive for the whole program. state.owner is set to WindowOwner(&state.mainWindow). It points at the field, not its current value, because the handle only exists after creation. patternPanel is set to null explicitly, since OnClose destroys whatever child handles are non-null.

A test should pin down the parsing boundary. A name that is exactly one short of kFileToOpenSize fits. A longer one is refused, and is never stored cut short. Quoted and unquoted forms should both be checked. With no argument, nothing should be posted to open.